A script with a leading "#!" interpreter line runs fine from the command line, but `do %file` on that same file fails or misbehaves, because the first line is read as code. A script should load the same way whether it is named on the command line or run with `do`. The "#!" line should be skipped in both cases, so executable scripts can also be run from other scripts.

Today `do_file` opens the path itself with fopen. It rejects directories through fstat, reads the file in 64 KiB chunks, and hands the whole text to `load_text`. The command-line runner has its own `load_script`, built on `read_whole_file`, which drops a first line starting with "#!". So the two paths disagree. `do` passes the interpreter line to the scanner, and the reading code exists twice. Rather than add the shebang check to `do_file` as a third copy, I'll move the command-line helper into the text loading code as `load_script_file`, declare it in the load header, and call it from both the runner and `do_file`. Error raising stays "cannot-open" with the path.

Edge cases: a file that is only "#!..." with no newline should load as empty. A file of fewer than two bytes must not be indexed past its end. The separate directory check goes away, so I still need to check that `read_whole_file` returns null for a directory. That way `do` on a directory still raises "cannot-open". The over-long path check in `do_file` stays as it is. Tests should `do` a file with a shebang line and check its value, do the same for a shebang-only file, and check that `do` on a directory raises "cannot-open".